The editor window can only be hosted as a VST 2 editor. It derives from the VST GUI editor base, is created by a factory that knows the VST effect class, and reaches straight into that effect's fields: parameter values, meters, refresh flags and the dry factor. It even writes clamped meter levels back into counters that the audio path owns. We want the same window to be embeddable by any plug-in format. It should see the instance only through a narrow interface and keep its own display state. The VST 2 side should still report its rectangle and relay host parameter changes.

Today OvEditor is an AEffGUIEditor built from an AudioEffect pointer and immediately cast to OvAudio. It sets the VST ERect in its constructor from the background bitmap, and the host's getRect and setParameter land on it directly. At idle it reads the meter atomics on the instance, clamps them to 0..10, and stores the clamped value back into the same outputMeter, gateMeter and duckMeter. It keeps the last shown levels in fields on the instance too: outputMeterShown and the others. The random patch generator is a process-wide seed in the editor's file. All of this ties the window to one format and one effect class.

The plan is to make OvEditor a plain VSTGUIEditorInterface that is constructed from an EditorModel reference. It records fullWidth and fullHeight instead of an ERect, and it owns a display Reverb for the wave picture. A separate VST 2 glue object, created by the plug-in's factory, holds the editor and does the format work. It answers effEditGetRect, passes on the knob mode, and forwards host setParameter calls. The instance's shared state moves into a core that both the VST wrapper and the model can reach. That is why paramValues, the meters, refreshProgramList, refreshWaveDisplay and dryFactor move under fx->core. I could keep the editor as an AEffGUIEditor and add a thinner adapter beneath it, but then every other format would still pull in VST types. Splitting the window from the glue is the cleaner cut.

The meter write-back goes. The render path owns those counters, and the editor should only read them. The shown levels become the editor's own state, read through shownMeter with a Meter selector, and the clamp bound becomes layout::kNumLeds rather than a bare 10. This changes observable behaviour, and the test must say so. After an even idle with outputMeter at 12 and duckMeter at -4, the instance still holds 12 and -4. The shown output level is 10 and the shown gate level is 3. The duck level stays at -1 because the duck meter is served only on odd calls. After outputMeter is set to -3, every output LED is dark and the instance still holds -3. The alternation and the idle count advancing by four stay as they are.

The existing editor tests need rewiring. The compact-mode check on the rectangle asks the glue for getRect, and it still expects the background bitmap's full size even when the editor starts hidden. The host-sync test writes the value through core.paramValues and calls setParameter on the glue. It still confirms that the editor reads the instance rather than the reported value, and that indices 65, -1 and 1000 are ignored. The Instance test helper probably needs to expose the glue next to the editor and effect. I still need to check how it builds them now that the factory is format-specific.

The program list, reverb-refresh and wet-only tests only change the path to the flags and the dry factor. Their expectations stay the same: the list is rebuilt to 180 entries and the flag is cleared, only reverb edits request a new picture, and the dry factor goes to 0 while held and back to 1.

Beyond this file, a new VST-level test should check several things. The factory attaches the glue and sets effFlagsHasEditor. The rectangle matches the editor's size. The knob mode starts linear and follows effSetEditKnobMode. Without a factory there is no editor and parameter changes do no harm. A parameter drag is bracketed with begin and end edit calls for the host, while a command button's press is not.